When someone removes a mapping from the grid, it is written to an archive, but the application gives them no way to bring it back. They have to dig through the archive by hand. I want a "Restore Removed Mappings…" item under File that lets a person pick from the mappings that were removed and not yet restored, with the newest shown first. Afterwards it should tell them how many came back, how many did not and why, and where the restore file is. Any archive lines that could not be read should be reported too.

The restore engine already exists. RestoreMappings takes RestoreRecords and a RestoreContext and returns one RestoreOutcome per record, holding restored, account and reason. Nothing turns the archive into a list a person can choose from, and nothing turns the outcomes into text. I'm putting those pieces here as plain functions returning a vector or a wstring, not inside the dialog, so they can be tested without a window.

RestorableRecords walks contents.records in reverse and keeps only entries whose state is RecordState::Removed. Reversing first means later-written lines come first. A stable_sort on removedUtc, descending, then orders records across different copies, and equal timestamps keep that reversed file order. RestoreSummary counts restored outcomes with count_if and reports the remainder as skipped. It lists reasons for at most kReasonsShown (10) failures and ends with the restore file path. RefusedLinesMessage applies the same cap to lines the reader refused and prefixes each with its line number. All the text comes from myLoadResString, so IDS_RESTORE_DONE, IDS_RESTORE_SKIPPED, IDS_RESTORE_FILE, IDS_RESTORE_REFUSED_LINES, IDS_LINE and IDS_RESTORE_MENU need catalogue entries.

The main window needs IDM_RESTORE_REMOVED, a handler that opens frmRestore and reloads the grid if anything was restored, and a menu item placed before the separator. That moves Exit from index 1 to index 2 in the UI tests. Tests should pin down ordering with ties, the exclusion of non-Removed records, the cut-off at exactly ten reasons, and the skipped count.